Importing employees from a text file gives no account of lines whose matrícula already belongs to another employee, whether already registered or from an earlier line of the same file. Those lines should be refused without stopping the run. The import should go on with the remaining lines, and the "Informativo" box should list each refused line with its line number, name, matrícula and the current holder, so the operator knows what was left out.

Today `importarFuncionarios` skips names that are already known and stops on an empty name or an invalid date. It says nothing about duplicate matrículas, and `ImportacaoFuncionarios` only carries a count and a flag. I'll read the existing NOM_USER and DES_DOCTO pairs into a matrícula-to-owner map and add each name inserted during the run, so repeats inside the file are caught too. Each refusal goes into a list of described strings, and the loop continues. I'm not relying only on the storage error, because that error can't name the owner. I still treat a ChaveDuplicada on DES_DOCTO from `inserir` as a refusal, attributed to "outro funcionário", as a fallback.

The header gains the `recusados` field and a `textoInformativo` overload. That overload appends the refusal count and the lines only when the list is non-empty, so a clean run keeps the plain text. The form should switch to this overload. Tests should pin the counts, the exact messages with line numbers, which rows were stored, and the unchanged text when nothing is refused.